Shadow map passes still recompute each texel's squared lateral offset from the light's axis, per texel, even though every texel in a column shares it and the pass can build the per-column values up front. The full-geometry path always does this. The per-texel recomputation should go, so map rendering does less repeated work and there is one way to turn depth into distance.

Right now render_map_tile turns each texel's projective depth into a distance through texel_distance. That calls lateral_square twice for every texel, once for the column and once for the row. render_depth_tile reads view.column_squares when it is set and otherwise falls back to lateral_square. Both values only depend on x or on y. So the row's ey2 can be computed once per row, and the column values can come from the table in MapView.

I'll make column_squares a requirement and not an option. The map pass has to fill it before it dispatches tiles. render_map_tile gets a per-row ey2, as render_depth_tile already has, and both call distance_at directly. texel_distance loses its only callers, so it comes out of the header along with its definition. The comment on column_squares should change from "null to work it out per texel" to say the map pass builds it.

The risk is any MapView that still reaches render_map_tile with a null column_squares. That would now dereference null, so every place that builds a map pass needs checking. A test should confirm that both paths give the same texel distances as the old per-texel computation, including kNoShadowCaster texels.